The economics checks accept any discount or escalation rate from -100 to 100. A rate typed as a percent, such as 70 for 70 percent, passes without a word, and so does -1, at which the present worth is undefined. A run, however, reads these five rates as fractions a year. The discount rate and the cost, electricity, gas and water escalations should each be refused unless they lie above -1 and at most 1, in both unit systems. The refusal should name the rate, the line, the value as typed and the range.

Today the discount rate and the four escalation rates (items 3, 4, 6, 8 and 10) share the -100 to 100 range that the typo table in the run preparation also uses for "Disc.Rate " and "WaterEsc. ". That range suggests percents, yet a run reads fractions a year. So 70 passes, and so does -1 or any value below it down to -100, where the present worth breaks down. The existing case that refuses an electricity escalation of -100.5 against "-100 to 100" reflects that old range and no longer holds. I'll drop it rather than rewrite it, because the new test covers that item.

I'm replacing the rate range with "above -1 and at most 1". The lower bound has to be open, and a closed bound at some value just above -1 won't do by itself. The engine holds -.99999999 as -1, so that text must be refused too. That is why the run-side table takes -0.9999999 as its lower limit and 1 as its upper. The message reads "…, outside its range above -1 and at most 1 (a fraction a year)", so a user who typed a percent sees why it was refused. Rates take no unit conversion, so IP and SI behave alike. The dialog should keep the refused text in its box so it can be mended.

The test loops over all five rates and both unit systems with the " on line 31" location. Accepted values are 0.07, 1, -0.99, 0 and -0.5. Refused values are -1, -.99999999, -100, 70 and 1.01. For each refused value the test checks the full message with the rate's name and the text as typed.